Building list rows for vehicle search and deadline reports decodes every fixed-width field into a freshly allocated string, record after record. For large record files this is wasteful. Rows should read their fields without a per-field allocation while keeping the same cp1252 decoding.

Right now the only decoder in the cp1252 code is `decode`, which takes a whole byte span and appends each decoded character into a new QString. The mapping for one byte is buried in that loop: bytes from 0x80 to 0x9F with a non-zero `kHigh` entry map through the table, and everything else becomes the byte's own code point. A field reader that works lazily over the record bytes can't reuse that logic, so I want the single-byte mapping exposed on its own as `decodeChar` and declared in the header next to `encodeChar`.

Once that exists, `decode` should call it too, so there is one definition of the mapping. Because the output length always equals the input length, I can size the string up front with `Qt::Uninitialized` and write through a pointer instead of reserving and appending. Elsewhere, the row builders move to a non-allocating `FieldText` view. The deadline `check` still takes a QString, so it converts explicitly. A test should pin `decodeChar` on 0x80–0x9F, including the table's zero entries, on plain ASCII and on 0xA0–0xFF, and check that `decode` matches it element by element, empty input included.